This conversion source no longer matches the project's formatting conventions. Class and struct braces sit on the same line, and short functions and case bodies are packed onto one line. Many lines run past the narrower column limit the rest of the code base now keeps. It also still refers to the image-owning wrapper by its old name, which has been renamed elsewhere, so the file probably no longer builds. I want it to build again and to pass the formatting check, with converted images coming out exactly as they do today.

Right now the file is written in a compact style. `struct Correction {`, `class Nearest {`, `struct CacheSlot {` and the writer and pick structs all open their brace on the declaration line. `share<k>` and the two pick `operator()`s are one-liners. Most of the `case` labels in `convert` carry their `return` on the same line. Several expressions run long: the ordered-cube index, the cache key in `CachedPick`, the `stable_sort` call in `Nearest`, the palette fill in `diffuse_cube884`, and the `PyxConvertToPalette` signature. Both `PyxCopyToPalette` and `PyxConvertToPalette` also build their result through `ImageHolder`.

There are two problems. The first is that this file has drifted from the formatter configuration. The project's style puts type braces on their own line, does not allow short functions or case bodies on a single line, and uses a tighter column limit. The second is more pressing. The RAII holder that owns a freshly created image until `release()` probably goes by a new name now, so the two `ImageHolder result;` declarations have to follow that rename or the file won't compile.

I'll run the project's formatter over the file rather than rewrap it by hand. That gives exactly the layout the check expects and keeps the pass idempotent, and the output will show the full set of changes. For the rename, I'll change only the two local declarations. Their uses stay as they are: `result.out()` handed to `PyxCreateImage`, `result.get()` passed to `convert`, and `result.release()` stored into `*phDst`. I still need to confirm that the renamed type keeps those three members with the same meaning, so the error paths still free the image on an early return. I won't add a typedef alias for the old name. That would hide the drift and leave two names for one thing.

The formatter has a few awkward spots that I want to read rather than trust. One is the `if (const LONG rc = PyxCreateImage(...); rc != 0)` form. The argument list gets re-split, but the `rc != 0` condition and the lone `return rc;` must keep their structure. Another is the `if (upOk && ...) consider(sorted_[up++]); else consider(sorted_[down--]);` pair in `Nearest`, which stays a braceless two-branch `if`/`else` with each body moved to its own line. The post-increment and post-decrement have to stay attached to the same branches. The lambda comparator in `stable_sort` only moves to a continuation line. Nothing here should touch `kCacheMask`, the probing step, or the table sizes.

Beyond this file, any other source that still names the old holder needs the same rename. Those files probably need the formatter run over them as well. I'll search the project for remaining uses before calling it done.

For testing, the key property is that nothing observable changes. I'd convert a few sources through each path and compare the resulting image bytes and colormaps with the current build. The paths are ordered cube, the primaries, the 8-8-4 cube, the 6-7-6, 5-9-5 and 6-6-6 cubes, optimal, and a caller palette, each at 4 and 8 bits per pixel. I'd also run `PyxCopyToPalette` on 1-, 4- and 8-bit sources. A cancelled progress callback should still return `PYXERR_CANCEL` and leave `*phDst` untouched, which shows the holder still cleans up. Finally, running the formatter check over the file should report nothing.